Tests checking the speed readout on the info panel have no way to read what the panel actually writes. They can only see the raw speed values, not the formatted number in the chosen unit with its unit text, or the placeholder shown when there is no fix. That matters most when tests run under other languages and units. A read-only way to get the exact text is wanted.

Right now CInfoDlg::DrawSpeed paints the speed straight onto the QPainter. It uses SpeedText for the number and SpeedUnitText(CurrentSpeedUnit()) for the unit, so the rendered string exists only in pixels. A test can reach values() and see speedKmh and gpsValid, but it would have to copy the formatting logic to know what the user sees. The language tests are now going to run under several locales through TAVRILO_TEST_LANG, so I want one accessor that builds the string from the same helpers.

I'll add a const speedShown() that returns the SpeedText result when gpsValid == 1. When SpeedText gives no value, it returns the "---" placeholder, and in both cases the unit text follows. I should check that "---" matches what DrawSpeed shows when there is no fix. I also need to check whether the painter puts a space between the number and the unit, because the header comment's example "62 mph" implies one. A test should cover the no-fix case, a valid speed in each unit, and the result after Reset().